The .ods tests in the ZipWorkbook suite each write out their own full content.xml preamble: the XML declaration, the office:document-content element with its namespace declarations, and the office:automatic-styles / office:body / office:spreadsheet scaffolding. The copies have already drifted. One declares the calcext namespace but not number, and the other declares number but not calcext. Every new .ods test copies this boilerplate again. We want each test to state only the part that matters to it, its automatic styles and its tables, while the documents it produces stay valid and still read the same.

Right now OdsRepeatsAndValueTypes and OdsFloatsTakeTheKindTheirStyleShows each build content as one long raw string literal. It runs from the XML declaration to the closing office:document-content tag, and the interesting parts sit in the middle. The namespace lists differ. The first test declares office, table, text, style and calcext. The second declares office, table, text, style and number. Each test works only because its own list happens to cover the prefixes it uses. A new test that mixes number styles with calcext error cells would need yet another hand-edited header.

The cause is duplication, nothing more. The envelope is the same for every test except for two holes: what goes inside office:automatic-styles and what goes inside office:spreadsheet. So I'll add a small helper in the file's local helper area, next to cell. It takes the automatic styles and the spreadsheet body as two string_views and returns the full document. Its header declares the union of every namespace the tests use: office, table, text, style, number and calcext, with office:version="1.2". Declaring unused namespaces is harmless XML. The parser should ignore an unused prefix, though that rests on how the loader resolves prefixes and deserves a quick look.

I considered making the helper take just the tables and a separate optional styles argument, or having odsWithContent in test_support wrap the body itself. Pushing it into test_support would change a shared helper that other tests might call with complete documents, and I'd have to check every caller. A file-local function with two explicit parameters is the smallest step. It also keeps the call sites readable: the first raw string is the styles and the second is the sheets. The first test passes its one ta2 table style, which is needed because the second sheet is hidden via table:display="false". The second test passes its number styles and cell styles.

I need to watch the string boundaries. Each test's raw strings keep their leading and trailing newlines inside the styles and spreadsheet elements. Whitespace text between elements should be ignored there, and the tests already had such newlines, so nothing new is introduced. Concatenating string_views needs explicit std::string conversions, since operator+ isn't defined for a string_view, so I'll wrap each piece. The prologue stays a raw string so the quotes in the attributes need no escaping.

Nothing outside this file has to change for this. The UTF-8 encoding cleanup going on elsewhere, where two hand-rolled encoders are being folded into one shared appendCodePointUtf8, is separate work that shares this pass. It doesn't touch how these fixtures are built.

The test expectations themselves stay as they are. The sheet count of 2, the expected display texts such as "5,5", "25" and "15.03.2021", and the repeat, time, percentage, boolean, date and error checks should all still pass unchanged. That is the point to confirm: the refactor is behaviour-neutral, and each test's assertions hold against the document the helper produces. If one fails, the likely culprit is the namespace set or the whitespace around the inserted pieces, not the reader.